The download code, like several other sources and tests in the project, does not match the project's clang-format style. Some lines run past the column limit, and one switch stacks several case labels on a single line. The wanted outcome is that these files are laid out the way the formatter would lay them out, so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In DL::Download the insert into m_reads that builds a Read breaks its line at the wrong place. In DL::follow the refuse call with the "redirected the download more than %1 times" message runs too long. In DL::isRedirect the case labels 301, 302, 303, 307 and 308 all sit on one line. None of this is a logic fault. It is only layout that the formatter would rewrite, and it makes any check of the formatting fail. Other files in the same change get the same kind of treatment: wrapped long lines, sorted includes, aligned comments.

I want exactly the formatter's output and no hand adjustments, so a rerun of the formatter leaves the files untouched. That means one case label per line, and wrapping after the assignment or after the first argument. The redirect codes, the Location-header check, the kMaxRedirects comparison and the message text all stay the same. No new test is needed. The existing download and redirect tests should still pass unchanged, and running the formatter over the tree should produce no changes.